Loading a large JPEG for batch processing takes longer than it needs to, because the whole image is decoded even when the output is a square that can be built from a reduced-size decode. Make reading large photos faster, and measure the speed of a single-photo read.

The benchmark file currently times only whole batch runs over twelve-megapixel JPEGs. So any gain from reading a single photo more cheaply is lost among the encode and write work. I want a benchmark that times PhotoSource::Load directly on one of the test photos (photo0.jpg from Photos()). It should compare the two paths the loader is meant to take. With the default BatchOptions, the centred square probably allows a decode at a quarter of full size. With a small Rectangle selection (1000×1000 at 1500,1000), the loader should fall back to a full decode. The comment I'm writing says that fallback applies to selections under 1,024 pixels. I still need to confirm that PhotoSource applies that exact limit.

Reading picture.width() inside DoNotOptimize keeps the load from being optimised away. I leave out UseRealTime here because the work is single-threaded. The benchmark also depends on PhotoSource.h exposing Load and its result. The loader itself needs checking too. A quarter-scale decode must still cover the centred square correctly. The small-rectangle case must keep full resolution so that cropping coordinates stay right.